The C++ sources of the solver, its robust-loss code, the BAL benchmark tool and its tests mix styles. Function braces sit on their own line, pointers and references bind to the name (`double *a`), one-statement `if`/`for` bodies wrap onto a second line, and include groups are ordered by hand. I want all of these files in one consistent, tool-enforced style so a formatter check can run cleanly and future reviews show only real changes. Behaviour, and in particular floating-point results, must stay exactly as they are.

In the robust-loss file, `pairwiseSum`, `RobustLoss::cost` and `RobustLoss::reweight` put the opening brace on its own line. They write `const double *a` and `std::vector<double> &r`, and they spread short guards like `if (w < eps) w = eps;` or `if (kind == LossKind::Linear) return false;` over two lines. The closing namespace comments have a single space before `//`. The solver's norm helpers, the benchmark's `main` and the BAL tests follow the same habits. None of this is wrong, but it is not what the formatter produces, so every touched line would show formatting noise. I want to reformat whole files once, mechanically, rather than fix them one by one.

The rules I apply are the formatter's. Braces attach to the signature. `*` and `&` bind to the type. Single-statement bodies stay on one line when they fit. Two spaces go before trailing comments. Includes are regrouped: a source file's own header comes first, then system and library headers such as gtest, Qt and the standard library, then project headers like `trf_solver.h` last. Long `printf` argument lists rewrap under the formatter's column limit. I don't hand-tune any of this. Doing it by hand would just drift again.

The risk is semantic, not cosmetic. `pairwiseSum` deliberately mirrors NumPy's block-of-eight order, and `norm2`/`updateAndNorm` depend on their four partial sums being combined exactly as written. So I must check that only whitespace and line breaks move inside those expressions, and that no parentheses or statement order change. Regrouping includes can expose a header that was only compiling thanks to an earlier include. With `bal_problem.h` now first in the test file and `trf_solver.h` later, both headers probably need to be self-contained, and I should confirm that in a build. The JSON format string in the benchmark must keep its exact text across the rewrap.

The existing tests are the check: the projection test, the initial-cost comparison against the reference JSON, the broken-file rejections and the scipy comparison should all pass unchanged, with bitwise-identical costs. Beyond that, a formatter dry run over these files should report no differences, and that is worth wiring in as a check so the style holds.